Opening a database created by an older version of the program fails. Both the local-file check and the server check report it as "not ours" because tables introduced by later schema upgrades are missing. Old databases should pass these checks and go on to the normal upgrade. A database that truly lacks a table its own recorded version should have must still be rejected.

Right now CheckDatabase requires every name in TableNames() to be present. CheckServerDatabase does the same, with SchemaVersion appended to the list. TableNames() is the full current schema, but the steps list records, for each step version, the tables that its upgrade creates. So a database sitting at an earlier version legitimately lacks those tables. It is rejected before its version is compared against Version, and it never reaches the upgrade path. The expected set has to depend on the database's own version. I'll compute it from the same step data: start from TableNames() and remove the tables of every step whose version is above the stored one. That keeps a single source of truth instead of maintaining a second per-version list.

On the server side this means reading the version before checking the tables. SchemaVersion therefore becomes its own precondition: if it is absent, return notOurs right away, and only then call ReadVersion. The "made by a newer release" message still comes after the table loop. In CheckDatabase a version is apparently already available before the loop, though I should confirm where it is read. Tests should cover these cases:
- An old-version file and an old-version server database are accepted.
- A current-version database missing a late table is rejected.
- A server database without SchemaVersion is rejected.